Reading a head file that is then refused still changes the global file version, `head3Version`, that the previous good read set. So a head that loaded fine as version 3 can be handled later under the refused file's version. For example, re-centring it can move its vertices. A failed read should leave `head3Version` as it was. The already-loaded head should then behave exactly as if the bad file had never been tried.

`head3::read` probably records the version from the file header in the global `head3Version` early on, before the rest of the body is checked. When the stream then fails (for example an older version number, or garbage where a count is expected), the head is left empty, but the global already holds the new value. Later code such as `set_actual` and `SetMinMaxOctree(true)` on a different head that was read as version 3 probably reads that global to decide how to centre the mesh. So the refused file quietly changes how a good head is handled. I want the version kept aside at the start of a read and put back whenever the read ends with the stream not good. The alternative is to commit the new version only once the whole read succeeds; either gives the same visible result. I still need to check what inside `read` reads `head3Version` during the read itself, because some version-dependent parsing probably needs the new value mid-read.

The test loads the version-3 template head from `ResourceBytes("TEMPLATE", 122)`, skipping if it is absent, and records its vertex positions. It then tries three refused texts. One has version 3 but garbage later, so restoring must be exact and not just reset to some default. The other two carry versions 2 and 1. After each, the test checks that the stream failed and that `head3Version` is still 3. Finally it runs `set_actual`, expects `SetMinMaxOctree(true)` to return 1, and requires every vertex position to be unchanged exactly.